JSON text is read in many places in the app by calling the library parser directly, so there is no single place that decides how JSON input is accepted. Custom model data and every other JSON reader should go through one shared reading path, so a parsing rule defined once applies everywhere.

In this file, get_custom_models and save_custom_model each read the custom model data from disk and hand the bytes to json::parse. A failure is caught as std::exception and reported through json_error_text, with the prefixes "我的模型数据格式无效：" and "读取我的模型数据失败：". The same direct call appears in many other readers: manifests, stored auth, endpoint files, HTTP replies and hand-over lines. Any shared rule about accepted input would have to be repeated at each of them. I am switching all of them to read_json, the shared reader. Probably it sits beside json_error_text in the json_text header, and this file probably already reaches it through that header.

read_json must still throw on bad input, and the exception must derive from json::exception. Otherwise these catch blocks and the json::exception catches elsewhere stop working. Two call sites use the non-throwing parse form and check is_discarded. Those need rewriting as try/catch so they keep their fallback results. A test should pin that a malformed custom model file still returns the same error prefix, and that a well-formed one loads and saves unchanged.